The test code for the kdr-panel command-line tool, and a few of the tool's own source files, do not follow the project's formatting style. Several lines run well past the column limit, especially long `run(...)` argument lists and assertion messages. Line breaks are placed inconsistently: some `+` continuations start a line, lambdas are indented to the opening parenthesis, and trailing comments are padded with extra spaces. I want these files to look exactly as the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test file builds `QProcess` runs of kdr-panel against fake pty panels and checks the exit codes and output. Its logic is fine. The layout is not. The `run` calls in `writeProgramsSeveralPanelsAtOnce` and `badFileSendsNothing` put a whole argument list on one or two very long lines. The `runAll` initialiser in `verifyFindsTheDifferences` has one line per invocation, and each is far too wide. The `QCOMPARE` that builds the expected stderr in `badFileSendsNothing` starts its continuation line with `+`. The lambda passed to `run` in `ctrlCStopsEveryPort` is indented out to the column of the opening parenthesis, so its body sits far to the right. The return statement in the private `run` helper breaks after the exit-code ternary, not where the formatter would.

The cause is simple. These lines do not match what the formatter produces. The same is true of the CLI sources. The `CliRequest` struct pads its trailing comments with extra spaces. Two `complain(...)` calls in `CliProgram` run past the limit. The string concatenation in `codeText` breaks before `+`. So this is a formatting pass over all of them together, not a fix to one file.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the configured style again, and the next person to run the formatter would get a noisy diff. The resulting style has a few visible traits. Binary operators stay at the end of a line, and the ternary breaks before `?` and `:`. When arguments do not fit, the break goes right after `=` or the opening parenthesis, with a normal continuation indent. That pulls the `ctrlCStopsEveryPort` lambda back to a readable depth. Trailing comments in a block line up with a single space of padding. I accept whatever the tool produces and make no further edits.

There are a few edge cases to watch. The long expected-output literal in `verifyFindsTheDifferences`, the one with the SW5 and SW10 lines, must not be split or changed. The formatter keeps it whole and only moves it onto its own line after `QVERIFY(`. The expected error text in `badFileSendsNothing` must keep its exact characters, including the trailing `\n`. Only the position of the `+` moves. The comment inside the ctrl-C lambda moves with its block and must survive. The nested ternary inside `QCOMPARE` in `exitStatusesFromTheirCauses` changes layout only. Its condition and both branches stay the same.

Beyond the files shown, other sources probably have the same drift. The formatter should run across the project so everything is consistent at once. If it touches anything with behaviour, I review that by reading the result. I don't want to rely on the formatter being semantically neutral for macros or string concatenation.

The existing test suite is the check here, and no new test is needed. Every test in this file should still pass with the same exit statuses and outputs. That includes 0, 2, 5 and 130 where they are asserted, the JSON differences array, and the rule that nothing is sent after SIGINT. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.